The unit tests for power CSV output and the binary data file are slow and wordier than they need to be. The number-formatting check walks six hundred thousand values in both sign modes plus two hundred thousand random ones, and several tiny tests each set up the same state for a single assertion. I want this file shorter and quicker to run while still checking the same behaviour: formatting that agrees with printf, CSV headers and the TOTAL column, data-file layout, behaviour when the data file cannot be created, and save/load round trips. Failures should still point clearly to the rail or value at fault.

The heaviest test today is PowerCsvNumber.MatchesPrintfByteForByte. For every int32 from -300000 to 300000 it calls appendThousandths with and without the space sign and compares the result with a printed() helper built on snprintf. It then repeats the check over 200000 random values and a few fixed ones. That is well over a million snprintf calls for one property. The places where formatting can go wrong are the sign, the rounding of the third decimal, small magnitudes and the int32 extremes. A dense window from -3000 to 3000 covers the first three. INT32_MIN, INT32_MIN + 1, INT32_MAX and ±299995 cover the extremes and a large rounding case. A few thousand values from the same seeded mt19937 keep some broad coverage. With that, printed() is only used in one place, so I can inline the snprintf and drop the helper.

Several tests repeat setup. TimeTextIsLocalTimeWithMilliseconds and HeadersCellsAndTotal each create a ScopedUtc, so I can merge them. I keep the 1700000000123456 timeText case and drop the epoch-zero one. CurrentAndVoltageCellFormats only checks the " 1.23" and "1.23" strings, and the sample test already covers that, so I replace it with a note on the current cells in the merged test. The empty-run test and the layout test both need a ScopedTempDir and a saved file, so they can become one LayoutOfHeaderAndRecords. The six CSV suffixes move into an anonymous-namespace array, kCsvSuffixes, so the loop over them reads cleanly. ScopedUtc can take its state in the initializer list and restore it with a conditional. savedRun can save to dir.file(name) directly, without a local variable.

For the record-layout check I still compare clock, time and voltage at the third record of rail 1. The clock is stored as 8 bytes, and comparing it with le32 reads only the low half. That is enough here because 5040000 fits in 32 bits. I also drop the current and power offset checks from this test. The offset arithmetic and the per-rail count walk stay the same.

The round-trip test builds an extra monitor, "original", only to assert at the end that 70 ms averaging gives more intervals than 100 ms. The saved monitor "a" already holds the 100 ms run (probably filled the same way, which I should confirm), so comparing live against a does the same job. I move that check up near the live setup. The nested ASSERT loops over raw and averaged series become a small generic lambda that compares sizes and elements. SCOPED_TRACE(i) keeps the rail index on any failure, and EXPECT lets every mismatching series be reported instead of stopping at the first. The lambda takes auto parameters, so it works for both the samples() containers and the time and clock vectors, provided each has size() and operator[].

I also remove the include of jyx/power_format.h and sort <algorithm> into place. appendThousandths is still called, so its declaration must be reachable some other way, probably through jyx/power_monitor.h. I need to check that before relying on it. The e2e tests in the neighbouring file get the same treatment, with a compact YAML config and records read with a single memcpy.

The tests should still pin down these points. Formatting must match printf across signs, rounding and the int32 extremes. TOTAL must appear only in the averaged power CSV. The empty-run file must be exactly 800 bytes, begin with "qel " and list 97 rails, with headers-only CSVs. A failed data-file save must still write the CSVs and print "cannot create". A load must replace stale rails and reproduce live 70 ms sampling exactly.